Reading an image's header should only ever work on regular files. Today the header reader opens whatever the path names and stops growing its JPEG buffer based on the reported file size. That size means little for pipes, devices or directories, and failed reads go unreported. Such paths, and files that end early or fail mid-read, should give a clear error. They should never hang or be misread. The RAW route should apply the same rule.

Right now `ImageProperties::readHeader` opens the path with `QFile` and reads the first 64 KiB. If the data starts with a JPEG SOI, it keeps appending to `head` until `JpegMarkers::parse` is satisfied. The loop gives up when the markers are invalid, when `needed` exceeds `kMaxHeader`, or when `head.size() >= file.size()`. The last test trusts `size()`, which is probably meaningless for a FIFO or device. `QFile::read` also swallows its errors, so a failed read just looks like short data. Then the file is closed and `RawDeveloper::open(path)` opens the path again on its own.

I'm switching to `RegularFile::open`, which reports its failure as an `ImagingError`, and propagating that error directly. Each `read` returns an expected, so the first read's error surfaces as itself instead of as a garbled header. For the JPEG loop, the end condition becomes "a further read fails or returns nothing". That is true end of data and doesn't depend on any size, and it also handles a file truncated mid-header. The invalid-status and `kMaxHeader` checks stay, all reported as "Damaged JPEG header". Closing the file becomes automatic. `QFile` is no longer needed here, but `std::max` is, so `<algorithm>` comes in. On the RAW side, `openFile` opens through the same type and hands LibRaw a descriptor-backed stream, so both paths apply one rule.

Tests should cover a directory and, if practical, a FIFO passed to `readHeader`, expecting an error rather than a hang. They should also check that a JPEG cut off inside its markers still yields "Damaged JPEG header", and that a header larger than 64 KiB still parses.